The help text for the `export` and `report` commands lists exit statuses only up to 4 (project could not be opened). It should also document exit status 5, meaning no answer from the server within `--timeout`. Scripts that call these commands need the full list to tell a hung server apart from other failures.

The `OutputCommands()` table holds each command's usage line, a help string that ends with an "Exit status:" line, and the handler. For "export" (RunExport) and "report" (RunReport) that line stops at "4 the project could not be opened." A caller who runs either command with `--timeout` and gets 5 back has nothing in the help to explain it. So I will extend both strings with "5 no answer from the server (--timeout)", using the same wording in each so the two commands read alike.

This is text only. I still need to check that RunExport and RunReport really return 5 when the timeout expires, and that `--timeout` is parsed for these commands. I should also look at whether other commands that talk to the server carry the same status and need the same line. A test should pin the help output for both commands, so that the status list stays in step with what the handlers return.